The grid consistency check returns ready-made German message strings, so the checking code also decides how faults are worded. The check should report which unit failed, by kind and number, and leave the wording to the presentation layer. The messages the player sees must stay exactly as they are.

Right now gridFaults builds strings like "Spalte 0 fehlerhaft!" directly from a kind name and a unit number. That ties the generator's check to the German UI text, and callers can't tell which unit failed without parsing the string. I want gridFaults to return structured UnitFault values instead, each with a kind and an index, built by walking kUnits. The kind is u / kUnitSize and the index is u % kUnitSize. This relies on kUnits being ordered blocks, then rows, then columns, which is the order the old loops used. I still need to confirm that the UnitKind enum follows the same order, so the message for each fault stays the same and faults come out in the same sequence.

Every caller then has to do the formatting itself, through texts::faultMessage(kind, index) from midend/texts.h. That covers MainForm::btnGO_Click, the checkMessages helper in the generator tests, and this Play test, which shows one modal box per faulty unit. The test should still expect exactly {"Spalte 0 fehlerhaft!", "Spalte 1 fehlerhaft!"}, which proves both the wording and the order survive the move.